When a video preview pane fails, or is connecting or reconnecting, the state text ("Connecting...", "Reconnecting...", the failure reason such as "Play failed") is drawn straight over the last picture. Over a bright or mid-grey picture the text can be hard or impossible to read. The state text should sit on a dark, rounded backing that fits the text, centred within the picture. The picture should stay visible around it. The text must stay readable whatever the picture holds, even in the smallest pane. Tests should be able to find the label and check its contrast.

Today `updateTexts` passes the state string to the renderer through `m_render->setOverlayText`, and `statusText()` reads it back through `overlayText()`. The renderer draws that string over the frame it holds. Nothing guarantees contrast against that frame, so over a white or grey picture the text may nearly vanish. It matters most in the Failed state, where the pane deliberately keeps the last picture under the reason.

I could teach the renderer to paint a box behind its overlay text, but that ties layout and text wrapping into the painting code. A plain QLabel child of the pane gets wrapping, style-sheet backing and rounded corners for free, and it is easy for a test to find by object name. I name it `paneStatus` and give it white text on `rgba(0,0,0,176)` with a 4px radius. It is transparent for mouse events so clicks still reach the pane. It stays out of the layout so it floats over the render widget. `statusText()` then reads the label's text, and the renderer's overlay text is no longer set from here. Whether anything else still calls `setOverlayText` needs a look.

Placement is the delicate part. The backing should hug the text rather than cover the picture. So I measure the single-line width with font metrics plus the contents margins. I cap it at the render geometry inset by 4px on each side, then take `heightForWidth` at that width, also capped to the area. Both sizes are clamped to at least 1 so a tiny pane never produces an invalid rect. `QStyle::alignedRect` centres the result. I call `ensurePolished` first so the style sheet's font size is in effect before measuring, and I raise the label so it stays above the renderer. The render widget can resize or move without `updateTexts` running, so I install an event filter on `m_render` and re-place the label on Resize and Move. When the text is empty the label is hidden and placement is skipped. The header needs the override, the `placeStatus` declaration, the member, and a line in the file comment.

The test should fail a pane against a closed port and feed the renderer flat pictures: white, grey and black, plus an 80×60 pane with a white picture. It should check that the label is visible and reads "Play failed". It should check that the text has good contrast against the backing under it, that the backing lies inside the picture rect, and that some of the picture is still seen beside it. A WCAG contrast ratio over grabbed pixels is a fair measure.